Several test files each carry their own copy of the same two helpers: one that parses a source with injections and fails the test if parsing fails, and one that walks every node of a syntax tree in pre-order. The copies differ only in name, `all_nodes` here and `preorder` elsewhere, so they can drift apart. Each test should get these from one common place, so a fix to the walk or to the parse check reaches every test.

In the position-index tests, `parse` calls `parse_source_with_injections` with the given language, the source and "file". It records a failure through `EXPECT_TRUE` with the error and returns the value. `all_nodes` walks a tree with a `TreeCursor`: it goes down first, then to the next sibling, then back up to the parent until the root is reached, collecting a `SyntaxNode` for each node. Another test file has the same `parse` and a `preorder` that is the same walk under another name. I will move both helpers into one support header, `parsed_root_support.h`, inside a `testing` namespace, and bring them in with using-declarations. That way the call sites keep their short names.

I choose the name `preorder` over `all_nodes` because it says what order the nodes come in. That order matters to `expect_node_ranges`, whose comment notes that an id may lead to an earlier node with the same bytes. The behaviour must stay exactly the same: `EXPECT_TRUE` rather than an assertion, and the same traversal, so the range checks still visit every node of the main tree and of every injected tree. One open risk is a clash with gtest's `::testing`. Inside `syntria`, `testing::` should resolve to `syntria::testing`, but I still need to check that the helpers are not ambiguous. The build also has to pick up the new header. No new test is needed. It is enough that the existing node-range tests and the other test file still pass.